The benchmark measures the first synchronization, later runs with nothing or one file changed, and rsync for comparison. It never measures a project being carried for the first time to a second machine, where every file comes off the medium into an empty work directory. In that case each file must be on the device before it takes its name, so flushing may be most of the cost. I want the benchmark to time that first carry as it really runs and again with every flush made a no-op, and to print the ratio. That shows how much the flushing costs and whether work to reduce it pays off.

Today `main` builds a tree and times the first synchronization onto a medium under `work`. It then times the runs with nothing changed and with one new file, prints the archive size and the medium I/O, and removes `work`. Nothing times the opposite direction, a second machine taking every file from that medium. The writer flushes each temporary file before renaming it to the real name, so that after a power cut a file carrying its record's time also holds its record's bytes. On a first carry of many small files that is one device flush per file, and I am reworking the writer to start write-back early and flush folders in batches. I need a figure that shows whether this helps.

The cleanest measure is a ratio. I time the real carry, then the same carry on a platform whose flushes all succeed without doing anything. Dividing the first time by the second tells me what the flushes cost on this machine, independent of how fast the disk is. For the no-op version I derive `UnflushedPlatform` from `testkit::PassThroughPlatform` and override `flushFile`, `startFlushing` and `flushFolder` to return `succeeded()`. Everything else passes through to the system, so the two runs differ only in flushing. Building a separate copy path just for the benchmark would not measure the real writer at all.

Each carry has to behave like a fresh machine, and the times should not be disturbed by the process that sets them up. So I reuse the benchmark's pattern of timing a child of itself, through `timeRuns` with `SlowRuns`. The child mode is `--carry` with four arguments: the scenario name, `work`, the target folder and the expected file count. I dispatch it early in `main`, beside `--many`. In the child, `runCarry` picks the platform by scenario and finds the medium folder under `work/medium` with `mediumFolderOf`. It scans the medium, loads the settings, sets each listed project's `workDir` to the empty target, saves, and calls `runSynchronization` with default options. It returns nonzero unless the run ends `Completed` and `addedToProjects` equals the file count. A carry that silently took fewer files would otherwise look fast.

Settings must not leak between runs or touch the user's own. The parent points `XDG_CONFIG_HOME` at a `carry-config` folder under `work` for the children to inherit, and restores the variable afterwards. Before each run the preparation removes that config folder and the target folder, recreates an empty target, and calls `sync()`. That way the previous run's dirty pages are not written back during the next timed run and charged to it, which would blur exactly the flush cost I am after.

The carry needs the medium the first synchronization wrote. So `reportFirstCarry` is called after the medium I/O figures are printed and before `fs::remove_all(work)`. It reports both scenarios against the project's byte count through the existing `report`, and prints `carry_flushed_vs_unflushed`. The header comment gains a sentence describing these two figures, and the test kit header for `PassThroughPlatform` has to be included.

The benchmark only shows cost. Correctness of the reworked writer belongs in the sync tests. A recording platform should pin that no file is renamed before its temporary file was flushed. It should also pin that folders are flushed after the names, in batches and not file by file. And it should pin that a failed flush leaves neither a file of its batch nor a temporary file at a name.